Names read from venue and project files, such as array names, model names and picture file names, are pasted as they are into user-facing messages and status text. A name holding control characters or other unprintable bytes can garble those messages. Every such name should appear in a readable form, so that users can make sense of what they are told.

Here, ArrayNamed builds a label from array.NumberID and array.Name, with the name placed between brackets exactly as it was stored. The name comes from file data, so it can hold anything, and whatever it holds goes straight into the label. The same problem appears in other messages: overlay names, sound system headers, model names in the wizard, and zone picture file names. So the fix is a shared helper in platform/printable_text, with PrintableName for bare names and QuotedName for quoted ones, rather than escaping each message in its own way. The local Quoted helper in the model lookup code goes away in favour of the shared one.

In this file I only include the header and wrap array.Name in PrintableName. The number and the bracket layout stay the same, so ordinary names should read as before, although I still need to confirm that PrintableName leaves plain text untouched. A test should pin down that a normal name comes through unchanged, that an empty name still gives empty brackets, and that a name with control bytes produces a label with no raw control characters in it.